The image page call only takes rows packed back to back. When a host hands over an image or an output buffer whose rows lie at some other stride, the whole image first gets copied into a packed buffer, padded with white, and the output goes through a separate adapter. That costs a full-page copy and behaves differently from the streaming call, which already reads and writes at the host's strides. The page call should read the source rows and write the output rows at the host's strides directly, and should handle short or wide strides the same way the streaming call does.

Today ScreenImage takes a source and an output with no strides. It checks its own arguments through ImageCallAccepted and returns a bool. When the call streams, a local ScreenImageRows walks the rows at RowStride(width, 8) in and RowStride(width, bitsPerPixel) out. Otherwise it screens a test pattern into an 8-bit intermediate raster and packs it with PackOneBit, or, at 2 bits, clears the whole packed output with one memset and then calls PackTwoBit. So any host whose strides differ has to be adapted outside this function. PackedSource copies the entire image into a packed, 255-padded buffer for that, which is the per-page copy I want to remove.

The streaming context already does the stride work row by row in its StreamRow helper. It pads a short source row with 255 and, when the output stride is narrower than the packed row, writes into a scratch row and copies only the first outputStride bytes. The page call should use the same logic, not a second copy of it. I'll move that row handling into a shared StridedRows object in the image layer, built from the width and depth, and give it a ScreenBand over a stream with both strides and a row count. Both korvel_stream's FeedStream and ScreenImage will call it. I prefer that to keeping PackedSource and adding a matching output adapter, because the adapter route still copies the page, and two stride policies would drift apart. For the pattern path I'll add PackPageAtStride next to the packers. It packs each row as the page call always did and writes the first min(outputStride, packed stride) bytes. Bytes past that are left alone.

The edge cases are in the strides. At 2 bits the old code cleared the whole contiguous output, padding included. Now each packed row is cleared before PackTwoBitRow, and whatever lies between the packed row and the next stride stays untouched. That is the documented contract and matches the streaming call. A narrower output goes through a scratch row so the packer never writes past outputStride. BuildPackTables still has to run before 2-bit packing, so I keep that call on the pattern path. On the streaming path the stream presumably handles it, and that is worth confirming. The pattern dispatcher will now always get nullptr as its source. My reasoning is that every type that reads the source takes the streaming branch whenever a source is present. That depends on ImageCallStreams agreeing with ImageTypeReadsSource at both depths, so I need to check it.

Validation moves out. ScreenImage becomes void, and ImageCallAccepted leaves the anonymous namespace so callers can check first. BeginImageStream drops its ImageSizeAccepted and ImageCallStreams checks, so every caller of it must now check size and streaming itself. I have to go through each call site, including the context's stream creation, and also make sure the caller checks stride sufficiency, probably with StrideHoldsRow, before calling.

Other changes follow from this. korvel_stream loses its sourceRow and packedRow vectors and keeps a StridedRows instead. GiveOwnRow borrows that object's packed row as its scratch buffer. PackedSource and its uses go away. The <cstring> include here is no longer needed. The template generators are getting stride-aware versions in the same spirit, GenerateTemplateAtStride and a strided DiffuseLevelImage.

Tests should pin down several things. With packed strides, output must be byte-identical to the current results at both depths, for streamed images and for patterns. A wider output stride must leave the padding bytes unchanged, for example prefilled with a sentinel. A narrower output stride must receive exactly the leading bytes of each packed row. A source stride shorter than the row must behave as if padded with white. The page call must match the streaming call fed the same strides in one band.